When the user answers a peer's file offer, and that peer sends a new offer with the same file name before the answer has finished going out, the new offer is silently lost: no dialog appears for it and it can no longer be accepted or declined. Each new offer should survive answering the older one and get its own dialog, whether the older one was accepted or declined.

Today accept_file_offer copies the peer's pending offer and marks it in accepted_files under pending_file_mutex, then releases the lock. It sends FILE_ACCEPT, calls accept_incoming_file, and only afterwards calls forget_offer. decline_file_offer reads the offer through pending_offer_for, sends FILE_DECLINED, then calls forget_offer. forget_offer erases the entry if its file_name matches. Sending takes a while because each answer is sealed and written. If a newer offer with the same name replaces the entry in that window, the name check still matches and the new offer is erased. Matching on name cannot tell the two offers apart, and the offer has no other field here that would reliably do so.

So I remove the entry at the moment I take it. A helper does the find, copy, erase and (for accept) the accepted_files mark in a single locked step and returns the offer as an optional. Both answer paths then work on their own copy and never touch pending_offers again. Anything that arrives during sending stays for its own dialog. It also means two quick answers to one offer can no longer both send. The second finds nothing and returns. pending_offer_for is no longer needed here; whether other code still uses it needs a look. A test should deliver a same-named offer while the first is being answered and check that the second offer is still pending afterwards.